The classifier loader for face detection is both too strict and too trusting. Classifier files written for formatted numeric input, with explicit plus signs or features that have neither 6, 8 nor 9 points, are refused even though such a feature can be warned about and skipped. A path that names a device or a pipe, or a huge file, can block the loader or keep it reading without end. The loader should accept signed numbers, skip unusable features with a warning, and refuse non-regular files, files over 1048576 bytes, and implausible point or feature counts, giving the reason.

Today the malformed-file table treats a stage with a seven-point feature as grounds for refusing the whole classifier. That is stricter than the format needs. The feature can be passed over: the loader can report "Error: a feature with neither 6, 8 or 9 points was found" and carry on. Signs are probably handled strictly too, since "+2" or "+1.0" are not written anywhere in the current cases. I want these files read the way formatted stream input would read them, so that a leading plus is accepted and a bare sign with no digits is still a parse failure.

Being more lenient only works if the counts stay bounded. A point count that is read and then skipped needs its own ceiling. Without one, a count like 1001, or a negative one like -6, would have the loader walking through an arbitrary number of triples or going backwards. So I refuse point counts beyond 1000 and any negative count. The existing limit of 400 features per stage stays in place. On top of it I add a cap of 4000 features over all stages together, because eleven stages of 400 each would otherwise get through even though no single stage breaks its own limit.

The file itself also needs checking before it is parsed. If a path names /dev/zero, or a FIFO that nobody writes to, the loader either reads forever or blocks on open. I want to stat the path first and refuse anything that is not a regular file, with the message "<path> refused: not a regular file". The same check applies to stage files named inside the classifier list. Files larger than 1048576 bytes are refused with "larger than 1048576 bytes". The tests build an oversized file from the constant kMaxClassifierFileBytes, so the header has to expose that constant. The image loader gains the same "not a regular file" refusal, so a shared bounded-file helper probably belongs in common code. That still needs a look.

Edge cases. A FIFO has to be rejected without being opened for reading, otherwise the test just hangs. A skipped feature must contribute nothing to the stage sum. When a skipped feature is loaded, the warning is printed once per window size, which gives four occurrences, and not once per window position. The detector side also changes so that a refused classifier is reported once at the first search. That happens elsewhere, but it depends on the loader returning 0 and saying "refused".

For tests, I drop the seven-point refusal case and add cases for a point count beyond 1000, a negative point count, more than 4000 features in total, and a stage count written as a bare "+". A new test loads a stage that is equivalent to the halves stage but written with explicit signs and preceded by a seven-point feature that never fires and votes 0. It asserts that the warning appears exactly four times and that scanning the astronaut frame finds the same number of faces as the plain stage. A further test checks that /dev/zero is refused as the top-level file, that /dev/zero and a FIFO are refused as stage files, and that an oversized file is refused with its size reason.

The test file gains sys/stat.h for mkfifo and a small Repeat helper for building the long inputs.